The board window appears later than it should at startup, because the shipped font is registered before the window is shown. The board draws no text, so the window should come up first, with the font still ready by the time any menu or dialog opens.

Right now main calls kmq::ui::useShippedFont() straight after installChineseTranslations(), before the BoardWindow is built and showCentred() runs. Registering the font fills Qt's font database, which costs a few milliseconds and some megabytes. All of that is paid before the first frame, even though the board itself renders no text. I want to move the call to just after showCentred() by queuing it with QTimer::singleShot(0, ...) on the event loop. That lets the window map and paint first, and the font registration runs as soon as exec() starts processing events.

Calling it synchronously after showCentred() would not help, because painting happens in the event loop. Using board as the context object ties the callback to the window's lifetime. One thing I still need to check is whether anything built in the BoardWindow constructor, such as menu or tooltip fonts, reads the font before it is registered. If so, that widget may need a font refresh once registration finishes.

A test should confirm the shipped font family is available after the first event-loop iteration, and that menus and dialogs use it.